When kestrune-rigsim or rigctld cannot be started or crashes, nothing says so. The log stays silent and the rig server status shows no problem, so the user cannot tell why the rig link is down. The failure should be logged and reported as the problem. A child that keeps failing should not flood the log.

RigProcesses starts kestrune-rigsim and rigctld as QProcess children. It listens for their output and, for rigctld, for finished. Nobody listens to errorOccurred, though. A missing binary, a permission error or a crash gets lost, and m_problem never describes it. I'll connect errorOccurred on both children to one handler. It takes the child's name and errorString() and builds a readable line: "could not be started" for FailedToStart, "crashed" for Crashed, and the raw error text otherwise. It sets m_problem and emits problemChanged only when the text differs.

A child that fails again each time it is started would spam the log. So I'll keep the last logged text and a QElapsedTimer. I log again only when the text changes, when the timer is not yet valid, or when more than 60 seconds have passed. The header needs QElapsedTimer, and the source file needs the log category include. Tests should check that a missing binary sets the problem text, and that a repeated identical failure is logged once within a minute.